The plotter view keeps two full-size bitmaps of its own: the composed map, and a second working copy that has the highlight, centre cross, scale bar, spots and overlay drawn onto it. The map is then copied into that working bitmap on every paint. This doubles the memory for large windows and costs a whole-window copy per repaint. The view should instead show the composer's own composition of the screen, with the decorations drawn straight onto the window. Callers that read the composed map should see the same picture as before, and an empty map before the first composition.

Today CHollowfernPlotterView owns m_map, which is the composer's target, and m_work, which holds the map with everything drawn on it. mapBitmap() returns m_map inline. The decoration helpers DrawHighlight, DrawCenterCross, DrawScaleBar, DrawSpots and DrawOverlay take no target, so they probably draw implicitly into m_work, and then m_work is blitted. The composer already holds a composition of the screen. That makes m_map a duplicate, and m_work exists only so the decorations have somewhere to land.

I am dropping both members. mapBitmap() becomes out of line and returns the composer's screen composition. When m_composer does not exist yet, before the start, it has to return an empty bitmap, probably a static empty CDivBitmap, so callers never get a dangling reference. Each decoration function takes an explicit CDivBitmap& target, which is the window. I prefer this to keeping a single work buffer because it removes the per-paint copy and makes the destination visible at every call site. The drawing order stays as it is now, with the map first and the decorations over it. The definitions of these helpers live in other files (SpotLayerView.cpp, OverlayEditing.cpp and the main view source) and all need updating. So do ComposeMap and the paint handler, which must now hand the composer its target and the window to the helpers. Any code that resized m_map or m_work on resize also has to go. I still need to check that the composer's screen buffer is sized to the window.

A test should pin down three things. mapBitmap() must be empty before the composer exists. After composition it must match the composed map. Decorations must appear in the painted window but never leak into mapBitmap(), since the map is no longer copied before drawing. mapComposed() should keep its current meaning, tied to m_mapValid.